The setup dialog tests keep their reads under the test-mode copy of the user's data folder, which leaves the real folder alone. Nothing is ever deleted, though, so files from one run stay on disk and can leak into the next. Each run should leave that test folder empty when it finishes.

Right now initTestCase in SetupDialogTest only turns on QStandardPaths test mode. Anything the tests write under AppDataLocation then lands in the test location and not the user's real data. That is the right place, but nothing removes it afterwards. Leftover reads pile up between runs and could make a later run depend on state from an earlier one. I want the class to clean up after itself once every slot has run.

The natural hook is cleanupTestCase, the counterpart of initTestCase. Test mode is still on at that point, so QStandardPaths::writableLocation(AppDataLocation) still resolves to the test path. Calling QDir(...).removeRecursively() on it drops the whole tree, and a folder that is already missing is no problem. I avoid per-test cleanup because it could break any test that relies on data from an earlier slot, and that still needs a look. For this I need QDir included, and the comment should say the data is dropped. To check it, a run should leave nothing under the test app-data path.